The hint-consistency check in the board tests is harder to read than it needs to be. It keeps the hinted moves as const pointers and then casts the const away to click and drag them. Its Spider check carries an extra guard on the board's decks, and some assertion lines run very long. I want this code tidied so it reads plainly and keeps checking the same things. The other test tables and deal code are getting the same cleanup.

The test collects what `board.SearchHintMoves` offers into a set of `const TDeck*`/`const TCard*` pairs. The loop over that set then `const_cast`s each pair back so it can call `click` and `drag`. The hint entries' `Deck` and `Card` can be stored as plain `TDeck*`/`TCard*`, so I make the set non-const. Then the structured binding can name `dest` and `moved` directly, and both casts go away. The later lookup `offered.count({target, clicked.moved})` still has to match the set's element type. `target` comes from the loop over piles, which already yields `TDeck*`, so it should fit. I'll check it compiles without a conversion.

`spider()` currently also requires `board.Decks().size() > 0`. The test only asks this after a game has been laid out, so the deck-count condition probably adds nothing. Checking `table.BaseGameId == GameIds::Spider` alone says what we mean. I want to confirm no caller asks before a deal, since an empty board in a Spider table would now count as Spider. Otherwise the behaviour stays the same. Hints must be accepted by a click moving the same card. When not Spider and dragging is permitted, the drag must land the same. Every accepted click the search should offer must appear in the offered set. The two long `EXPECT_TRUE` lines are just wrapped before their message stream. No new test is needed; the existing cases should pass unchanged.